The test helper that waits for a condition hand-rolls its own event-loop spin with a timer and a fixed processEvents slice. Other tests do the same in slightly different ways. The wait should use Qt's standard test waiting instead, so the tests behave consistently and are easier to read.

At present, waitFor starts a QElapsedTimer and loops while the condition is false and the elapsed time is under timeoutMs. Each pass calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents and a 20 ms cap, and afterwards the condition is checked once more. QTest::qWaitFor already does the same job: it polls a callable, processes events in between, and returns whether the condition came true before the timeout. So the whole body can become one call that keeps the same signature and the 3000 ms default. The includes change from QCoreApplication and QElapsedTimer to QTest. The test target probably needs to link Qt Test, so the build setup needs a look.

One difference matters. qWaitFor also drains deferred deletes between its polls, which the hand loop did not do. Any test whose objects rely on deleteLater timing should be rerun. The sim test's waitWhileRunning and its fixed settle loop should move to the same helpers (qWaitFor and qWait) so every test waits the same way. The existing PtySerialTest cases already cover the behaviour. They must still pass within their timeouts, and a condition that never holds must still return false.